A window's stored-properties table can name entries that end up storing nothing: text with no dot, an unknown component, an empty property, or a property the control lacks. These are dropped silently, so the Open dialog's filter settings are never saved. Such entries must be detectable so tests can require every table to resolve fully.

At present, SetStoredProps walks the entry text and quietly skips anything it cannot use. It skips text without a dot and text whose component is missing from the form's children or whose property is empty. When BindProperty returns nothing, the entry is kept but binds no property. No caller can tell that an entry does nothing. This is how dlgOpen went unnoticed: it is a plain QObject with no Filter or FilterIndex property, so those entries store nothing.

I want a list kept beside entries_ that SetStoredProps clears at the start and fills at each of the three failure points, holding the original text. It gets a public getter so tests can assert it is empty for strMain and strEdit. The list must be cleared even when form_ is null. The main window also needs dlgOpen_ to become a real settings object whose properties bind. Tests should check that both storages resolve fully, and that the chosen filter index and the filter list survive closing the window.